Extracting large AES-encrypted entries that are stored without compression is slower than it should be. For every read chunk, the bytes are deciphered across the whole buffer and only afterwards checksummed across the whole buffer again. With a multi-megabyte buffer, the data has fallen out of the CPU cache before the checksum pass, so it is fetched from main memory twice. Extraction of these entries should touch each byte's memory only once. Output, CRC verification and error reporting must stay exactly as they are now. Deflated entries must also keep working unchanged.

In extractAesFile, each loop iteration reads up to buf.size() bytes into buf (probably kCopyBuffer, 4 MiB) and calls aes.decrypt over the whole span. For a stored entry it then hands the buffer to sink, which updates crc with crc32_z over the same span and writes it out. That is two full passes over a buffer much larger than any cache. For deflated entries, the CRC is taken over the inflated output in out. That output is produced in smaller bursts right before it is written, so it is not the problem.

My fix is to keep the large read but do the deciphering in 128 KiB pieces inside it. For a stored entry, each piece is fed to crc32_z immediately after it is deciphered, while it is still hot. A separate named constant makes the piece size explicit. The writer side gets the same treatment with the same size, so both directions behave alike. The alternative the code suggests is to shrink the whole read buffer to the piece size. I rejected that: it would multiply freadExactly calls and write calls for every entry, stored or not, while the cost I care about is only the cipher-then-checksum pair.

Since the CRC for stored data is now taken in the decrypt loop, sink must not take it a second time. I give sink a flag saying whether to add to the CRC. The stored path passes false and both inflate call sites pass true. Sink still counts written bytes, checks them against e.size before writing, and writes the whole chunk with writeAll, so write granularity does not change. If an oversized stored entry trips the size check, the CRC has already absorbed that chunk, but the entry fails with SUPZIP_ERR_UNSAFE anyway, so that does not matter.

The edge cases are the final piece and failure handling. The length is std::min(kPiece, n - off), so a chunk that is not a multiple of the piece size ends with a short piece. I still need to confirm that aes.decrypt keeps its keystream position across calls of arbitrary length. The old loop already split entries at buf.size() boundaries with an arbitrary tail, so this is probably fine, and 128 KiB is block-aligned anyway. A short read or a decrypt failure sets good to false, stops the piece loop, and reaches the same "corrupt entry" log and SUPZIP_ERR_READ as before.

Tests should round-trip AES entries, both stored and deflated, at sizes of zero, below one piece, not a multiple of the piece size, and above the read buffer size. They should check that the bytes and CRC match. A stored entry with a tampered CRC or tampered ciphertext must still be rejected. Archives written by the piecewise writer must also extract correctly, including with encryption turned off on the writer.